The asset generator pulls the do-nothing processor out of the test support folder by a relative path into the tests tree. That ties a build tool to test-only code. The bare processor should be a shared product component that the generator and the tests both use from the same place.

Today the generator includes "../../tests/support/BareProcessor.h" and derives LayoutHost from morvast::test::BareProcessor. A comment excuses this as borrowing the processor the tests use. That reach across folders is fragile. It breaks if the tests move, and it makes a production tool depend on the test tree. The class itself is generic: a do-nothing processor onto which its users hang a parameter tree. So it belongs next to ParameterLayout under processor/, in the morvast namespace and not morvast::test.

I will move the header to processor/BareProcessor.h and drop the test namespace. Every user then has to follow. That means the generator, the panel, layout, diagnostics, help, capture, VST3 host and system report tests, including ReportProcessor's base-initialiser call. The build files probably need a look, so that the generator's include paths reach processor/ and the old support header is gone. While I'm here I'll fix the header comment to say "layout". No behaviour changes. The existing tests should still compile and pass unchanged in substance.